The window's panels are still placeholders. The top bar shows only the name and the screen title, the keypad panel shows the number and hint as plain text, and the central panel shows only a heading. Meanwhile the code that places the four panels lives in the frame loop, apart from the code that fills them. I want the panels laid out and filled in one place, with the desk's real top bar, keypad, banner and screens wired in. That way the whole window can be drawn, and clicked through in tests, from a real App. The layout should also not break when the window is narrower than the keypad column.

Right now the placement lives in the frame-loop file. Its `draw_panels` and a small `panel` template set each window's position, size, fill, border and padding. The fixed `kKeypadWidth` of 440 decides the keypad column. This file only holds stub bodies: `top_panel` prints "포미 주차" and a title from `screen_title`, `banner_panel` prints the text with a "닫기" button, `keypad_panel` pads the number to four zeros, and `central_panel` prints a heading. Nothing real can be drawn or tested through these, and anyone looking for the layout has to read two files.

I'll move `draw_panels` and the panel helper here. The helper will take a small frame description instead of a growing list of positional arguments. The description carries an explicit border width, so a zero width replaces the old `std::nullopt` trick that set the border colour to the fill. It also carries extra window flags, which lets the top and banner panels turn off scrolling: one row of content should never show a scrollbar or react to the wheel. The base flags gain NoResize and NoNav, because these are fixed regions, not windows the user arranges or reaches by keyboard navigation. I'll pop the style vars and colours right after `Begin` instead of after `End`. The window has captured its padding, rounding and border by then, and popping early keeps any popup or child opened inside the panel from inheriting zero rounding and the panel's padding.

The content goes through the desk pieces. The top bar is drawn through `app.hooks.panels.top_bar` with the palette, so that `panels` doesn't depend directly on the desk code. That call is guarded, so a bare App without hooks still draws an empty bar. The banner uses the shared `message_line` widget with `Slot::bad`. I copy the text first, because the close button resets `app.ui.banner` mid-draw and a reference into it would dangle. The keypad and central bodies move out of this file. The keypad probably goes to its own header, and whether every caller still links against them needs a look.

The heights change too. The top panel becomes 6 + `kTopBarRowHeight` + 6, so it follows the top bar's own row, not `kInteractHeight`. The banner becomes 8 + the current frame height + 8, which tracks the font in use. The keypad column is `kKeypadPanelWidth` clamped to the display width. Previously a narrow window pushed the keypad's x negative, even though the central width was already clamped at zero. The remaining height stays clamped at zero.

I also want a small predicate that says whether this frame carried any input. It checks mouse movement, wheel, queued characters, clicks, releases, and keys whose down duration is exactly zero, meaning just pressed. The administration idle lock and redraw pacing probably need it, and it fits next to the panels that consume that input. `KeysDownDuration` is an older ImGui field, so I need to check it matches the bundled version.

In the frame-loop file, the old `panel`, `draw_panels` and `kKeypadWidth` go away. The tests should drive `draw_panels` from a real App with the desk hooks installed, and click widgets found by label. They should pin down that the keypad keys push Digit, Backspace, Clear and Confirm in order, and that they fill the number through the dispatcher. A fifth digit should drop the oldest. The four-place display should put typed digits at the right, the reminder box and banner should appear and close, and the top bar buttons should switch screens.